Several of the test sources and at least one header have drifted away from the project's agreed code style. Some lines run past the column limit, constructor initializer lists and lambdas are laid out inconsistently, and one test includes its headers in a different order from the others. Running the project's formatter over these files would rewrite them, so every later edit to them comes with unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

In the log-child test file, several statements are written as single long lines. They include the TimeStamp regex constant, the call to platform::ChildProcess::run in the runChild helper, the temporary std::ofstream that writes a minimal user.reg, the regex_match check for the timestamp line, the writeLogKey call that builds an over-long dir and filename, and the expected.insert concatenation in the concurrency test. All of them are correct code. They are simply longer than the column limit the formatter enforces, or they wrap at a point the formatter would not choose. Other files have the same problem: the Guid test's regex check, the Directory constructor written on one line, and the poster thread lambda in the Thread test.

The fix is to bring these files into line with the formatter's rules rather than hand-wrap them to taste. The rules visible in the expected output are consistent. Binary operators, including the assignment's "=", go at the start of the continuation line. Continuations indent by four. The long regex_match calls break right after the opening parenthesis and put all their arguments on the next line. A constructor initializer list moves to its own line, with the braces on separate lines. The thread test should include its own header, foundation/Thread.h, before foundation/Exception.h, which fits the usual rule of putting the main header first.

I considered two other routes. One is to raise the column limit so these lines fit. That would change the style for the whole project to suit a handful of lines, and the other files are already formatted to the current limit. The other is to fence the long regexes with formatter-off comments. That adds clutter and leaves the style unenforced in exactly the places people copy from. Reformatting is the cheapest choice and keeps the formatter the single source of truth.

The main risk is semantic change hidden inside a whitespace edit, so I check each wrapped expression. The TimeStamp constant is still two adjacent string literals, and they concatenate to the same pattern. Breaking before the "+" operators in the expected-line and writeLogKey expressions keeps the same operands in the same order, so the strings are identical. The temporary std::ofstream still receives the insertion in the same full expression, so the file is written and closed as before. The lambda keeps its capture of receiver.getThreadId() and the same call to Thread::postThreadMessage. Swapping the include order is probably harmless, because each header should stand on its own. I still need to confirm that foundation/Thread.h compiles without Exception.h ahead of it. If it does not, the header is missing an include and needs one.

Beyond the files named here, I should run the formatter over the whole tree rather than fix only the lines I happened to notice. Otherwise the next contributor will hit the same drift elsewhere. The formatter configuration itself stays as it is.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests build and pass with identical expectations. That covers the timestamp regex match, the ".//logchild.log" and long-filename outputs, the 400 concurrent lines, and the GUID pattern. A second run of the formatter should also produce no further edits, which shows the files are now stable under the style.